When the input data file named in the control file cannot be opened, the run stops with a fatal error. The report, plot and monitor files from an earlier run stay untouched. The host expects these outputs replaced on every run, and a stale report can pass for this run's. The outputs should be left empty, and the error should still name the input file and its reason.

Right now openRunFiles tries the input first. If that fails it throws openFailure for the input data file straight away, so the openOutput calls for the report, plot and monitor never run. Whatever those files held from a previous run stays on disk. I want to open the three outputs on this failure path before throwing. First I save errno into a local, because each later open may overwrite it, and the message has to report why the input failed.

On this path I call open directly and ignore the result rather than go through openOutput. openOutput throws on failure, and a secondary output failure would hide the real cause. So the outputs are opened as far as they can be, the input error is the only one named, and I note why in a comment. The test harness needs a way to seed earlier output files. A test should name a missing input and pre-fill report.rpt, plot.plt and monitor.mon. It should then expect a fatal result, the exact input error message, and all three outputs empty.